In the spreadsheet grid, two things go wrong. Column and group calculations (sum, max, distinct count, group sums) read a formula cell's raw text instead of its computed value. Grouping a sheet whose rows are already in order, then ungrouping, does not bring the sheet back as it was. Calculations should count formula values, and ungrouping a sorted sheet should restore it exactly, with and without summary rows.

For the calculations: the base grid's WalkColumn takes every counted cell's text through ReadCellText. For a formula cell that is probably the formula itself, so sums and maxima skip it or miscount it. I'll give the base grid a protected virtual hook that WalkColumn calls, defaulting to ReadCellText, and override it in TQelSpreadGrid. For a formula cell, the override asks GetCalcValue. If the result is fcsValue it returns FloatToStr of a number or the text value; otherwise (an error such as =1/0) it falls back to GetDisplText. Non-formula cells keep the base behaviour. FloatToStr needs SysUtils.h. Hooking the shared walker covers column and group calculations in one place, rather than patching each aggregate.

For the round trip: NoteGroupRowsMoved records g.SortOrder = newToOld whenever g.Captured is 0. When the rows are already in order, the sort raises nothing. The move then probably comes from the layout step, which also places header and summary rows, so its permutation is not the grouped rows' sort order and UnGroup undoes the wrong thing. I'll record the order only when newToOld.size() equals g.RowMap.size(). Tests should group and ungroup an already sorted sheet with formulas and compare the texts, with summary off and on. They should also check ColumnSum, ColumnMax and ColumnDistinct over formula cells, and a GroupSum summary value.